The tests and benchmarks find the built programs and libraries (kastrel32, mtxsim, libVeskoTapi.so) and the screenshots folder through a compile-time macro that each file reads on its own. That ties every file to one way of setting the build path. There should be one shared way to ask where the build's binaries are, so that every test finds them the same way.

This test starts kastrel32 through /bin/sh with "exec "$0" "$@" 2>&1" so that stdout and stderr come through together. It builds the program's path as std::string(K32_BIN_DIR) + "/kastrel32", reading the macro directly. Many other tests and benches do the same thing: mtxsim, libVeskoTapi.so, the screenshots folder at K32_BIN_DIR "/../screenshots", and the executableFolder default in WindowRig. Because each file uses the raw macro, changing how the build directory is found means touching every one of them.

I route all of these through one helper in common/BuildPaths.h, k32::test::BuildBinDir(), and include it wherever the macro was read. A single accessor lets the lookup change later in one place. The simpler fix, a macro alias, would leave each file tied to the preprocessor. The helper has to return something that std::string, QString and fs::path can all be built from, and it must be usable as WindowRig's default argument. It must also return the same directory the macro gave, or the tests will fail to start their programs. The existing process tests should find kastrel32 and mtxsim exactly as before.